On POSIX desktops, starting trevanto from a desktop entry (double-clicking a book, Open with, or a mail reader handing over an attachment) works badly today. The terminal it opens closes as soon as the run ends, so nobody can read what happened. The arguments are ordinary full paths, but they get read as if they were command-line words. A mail helper often passes a symbolic link with a bare name like "/tmp/tmp.x1Yz", and trevanto cannot tell what kind of book that is. Desktop starts should convert each named file next to itself, follow such links, and keep the window open until Enter is pressed.

Today `planFor` passes the arguments to `planRun` and then puts each book's name into the form the file system takes. `convert` builds a `tRun`, may report that an owner was taken from a name that looks like a file, and then dispatches to interactive, batch or named-book conversion. Nothing in that path knows it was started by a desktop. Once the run returns, the terminal the desktop entry opened simply closes. The new `--desktop` option sets `plan.desktop`, and `planRun` then treats every argument as a book whose kind is named only by its base name. I still need to handle two things here: following links and holding the window open.

A temp link has no extension, so its kind comes out null. When `plan.desktop` is set, I follow the link for any book whose kind is null using `platform::linkTargetOf`, which returns nothing on Windows. I take the kind from the target's base name. I replace the name only if that target has a kind, so an unrelated link keeps its own name and is reported as before. I do this after `nameAsTheSystemTakesIt`, so the link path is already in system form. Books that already have a kind are not followed, which leaves a normally named link unchanged.

For the window, I split the dispatch into `convertAsPlanned` and have `convert` call `askForEnter` afterwards when the plan came from the desktop. That way every route, whether it returns early or not, ends with the prompt. The owner notice should stay silent for desktop runs, because a desktop never supplies an owner and the first path always looks like a file name. Tests should check that desktop paths with misleading folder names (like "/notes.txt.d/a.pdb") classify by base name, and that `--desktop` alone is still interactive.